Across the account, registration, transfer and verification screens, every button tap, bar button and notification observer repeats the same handwritten pattern. It takes a weak reference to the controller, wraps it in a lambda, locks it, and calls one member function. Each screen also carries its own identical "resign first responder on Return" text-field handler. The copies are noisy and easy to get subtly wrong. I want these screens to wire their callbacks in one short, uniform way, with the same behaviour: a callback that fires after the screen is gone does nothing. I also want the copy-pasted Return handling gone, while pressing Return still dismisses the keyboard.

In RegisterViewController today, viewDidLoad builds a std::weak_ptr from sharedAs<RegisterViewController>(). It then hands TapGestureRecognizer::create two lambdas that lock it and call Register or GetPwd. startObserving does the same for the "TraderTypeSelect" and "register" notifications, routing both to recvmsg through the default NotificationCenter with this as the observer key. AccountManager, UIHKTransferViewController, UserVerifyView and MessageViewController repeat this almost word for word. The only differences are the callback argument type: GestureRecognizer&, BarButtonItem& or Notification&. Every one of these classes also defines textFieldShouldReturn with the same two lines.

I'm adding a small header, platform/ui/WhileAlive.h. ui::WhileAlive(this, &Class::method) takes the weak reference itself and returns a callable. That callable drops whatever argument the caller passes and runs the member only if the object still exists. It must also accept a plain lambda taking Class&, because MessageViewController calls view()->endEditing rather than a named method. ui::Observe(this, name, &Class::recvmsg) registers with the default centre under this and forwards the Notification. I'm not using a shared_ptr capture or the existing accountui::OnTap style. A strong capture would keep the controller alive through its own buttons. OnTap only covers taps, while I need one helper for taps, bar buttons and notifications. Removal keeps going through stopObserving and removeLoginObserver keyed on this, so Observe has to register under that same key. Because the helper calls sharedAs internally, it must only be used once the object is owned by a shared_ptr. viewDidLoad and startObserving already satisfy that, since they call sharedAs today.

Dropping textFieldShouldReturn means the header declarations go too. The resign-on-Return behaviour then has to come from a shared default, probably on TextFieldDelegate, and I still need to check that. Tests should pin down three things. A wrapped callback invoked after the controller is destroyed is a no-op. Observe delivers the Notification intact and stops after removal. Return still resigns the field.